The tests block on coroutine tasks with QCoro::waitFor. In QCoro 0.8, waitFor never returns when the awaited task throws, so a test whose task fails hangs instead of reporting the failure. Each test file works around this in its own way. The suites need one shared way to run a task to completion in a test that returns the value or rethrows the exception.

This test file drives AppVersion through a Messenger and compares the outcome by calling QCoro::waitFor on the task returned by outcome(...). There are three cases: the scripted host answer, the unbound channel, and the channel deleted before it answers. For now outcome probably catches channel errors and turns them into strings such as "<channel failed: channel-closed>". Even so, any path that throws past it would make waitFor hang rather than fail the test. The notifications test has a similar workaround: a failureIn coroutine that catches errors before waitFor sees them. Instead of copying that here, I'm switching every suite to the shared helper testing::await from quorvel/testing/await.h, which pumps the event loop and rethrows.

In this file the change is to include that header and replace the three waitFor calls. The unqualified testing::await probably resolves through an enclosing quorvel namespace, so that needs a quick check. The moved-task case has to keep std::move. The expected strings stay the same, so the existing assertions already cover the behaviour. The closed-channel case checks that a dropped channel still finishes instead of blocking.